Ctrl-C, SIGTERM and SIGHUP are handled two different ways. The emulator runs its exit hooks but then exits with a plain status of 128 plus the signal number, so it does not really die by the signal. The WAV joiner does die by the signal, but it only removes temporaries and skips the exit hooks and graphics shutdown. Both should clean up fully and then end the way the signal would.

Right now the runtime installs NoteStopSignal for SIGINT, SIGTERM and SIGHUP in HostStartup. CheckStopSignal then calls ExitProgram(128 + stopSignal), which runs the hooks, removes pending temporaries, leaves graphics and calls std::exit. A parent shell or script therefore sees an ordinary exit code, not a death by signal. The joiner keeps its own copy of all this: CatchJoinInterrupts, NoteInterrupt and StopIfInterrupted. That copy re-raises the signal with SIG_DFL, which is the right ending, but it only calls RemovePendingTemporaries and flushes stdout. Any registered exit hook is skipped.

I'll move the whole mechanism into the exit module, next to ExitProgram. The cleanup steps go into one RunExitHooks guarded by a static flag, and ExitProgram and CheckStopSignal both call it. That way a hook that ends up back in ExitProgram cannot run the cleanup twice, and a stop after a normal exit has begun is harmless. The stdout flush moves inside that guard. CheckStopSignal runs the cleanup, resets the signal to SIG_DFL and raises it, just as the joiner does today. The handler itself only stores the signal number, so it stays trivial.

CheckStopSignal and CatchStopSignals are declared in exit.h. The declaration leaves runtime.h. The joiner's CopyData and main switch to these shared calls and include exit.h instead of runtime.h. Tests should interrupt a join mid-copy and check two things: the partial output is gone, and the process was terminated by SIGINT. They should do the same for the emulator, checking that its exit hooks ran.